The test helper that turns the event state into a summary string reports four keys: up, left, right and space. The summary should report only up and left. Expected strings then track just the keys that matter to these tests and stay short and readable.

The helper builds its summary in a fixed order. It starts with "new " or "old " depending on GetEventFlag, then adds the number of each kind from EVENT_NONE to EVENT_RIGHT_BUTTON_DOWN for which isactualEvent holds. Next it loops over an initializer list of key and label pairs and appends the label when isKeyDown is true. It ends with " L" or " R" for the mouse buttons. Right and space are two of the pairs in that list, so they show up in summaries whenever they are held, which probably means extra noise in expectations that only care about up and left.

I will cut the list down to the up and left pairs. It stays an initializer list whose type comes from std::make_pair on its first element, so the rest of the helper is unchanged and up still comes before left. Any expected string that contains " right" or " space" needs a look, because those labels will stop appearing. A test should check that holding right or space leaves the summary unchanged, while up and left still add their labels in that order.